The check for whether a URL begins with an RFC 3986 "scheme:" exists as two identical private copies, one in the local-links checker and one in another links source file. They could drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today each of the two files carries its own anonymous-namespace HasScheme. Both require a leading letter, then scan for a ':' while accepting only letters, digits, '+', '-' and '.'. Either copy returns false on any other character, and also when no colon appears at all. The two bodies match except for the parameter name and for reading the first character with front() in one and [0] in the other. The URL-splitting unit already handles protocol detection through ProtocolOf, so it is the natural home for this function. I'll declare it in url_split.h with a comment on the RFC 3986 rule, define it in url_split.cc next to ProtocolOf, and include <cctype> there for isalpha and isalnum.

Both callers then drop their local copies and include "links/url_split.h". Each still needs a check that nothing else in it depended on the old static linkage. A test should pin down the edges. An empty string, a leading digit, text with no colon, and a disallowed character before the colon all give false. Strings like "http:", "a+b-c.d:x" and "mailto:" give true.